When a column set extracts values from a line's text, those values are written into the line's custom fields. Searches then match them as if they had come with the line, so results depend on whether and when a set was applied. Searches should match only the fields a line arrived with, such as a pod's "Pod" and "Container". Extracted values should still be shown, counted and saved, and a saved file read back should keep that distinction.

Today `LogData::set_custom_fields` copies the current object, merges in the new pairs and installs a plain `FieldSet::make` of the result. After that, nothing separates extracted values from the original ones, so any search over the custom fields also sees the extracted ones. I don't want to strip extracted values out of the set, because display, counts and saving read them. Keeping two parallel sets on the line would widen the state word. Instead each FieldSet carries an optional pointer to the set that holds the fields the line came with. `make_extracted` points it at `came_with.searched_` when that exists, otherwise at `came_with` itself. That way a second extraction still leads back to the original fields and never to an earlier extracted set.

Equality changes with this. Two sets with the same value but different searched parts must not compare equal, so `same_as` also compares `has_extracted` and the searched values, and it takes shared pointers as a fast path. Search code probably needs to read `searched()` instead of the full value, and that still needs a look. Saving marks a column as extracted only when no line came with a value for it. Reading a file rebuilds the came-with sets and shares them across consecutive equal lines. Tests should check that a search misses an extracted value, that extracting twice keeps the original searched set, and that extraction survives a save and load round-trip.